The end-of-files setup panel builds two radio-button groups by hand in its constructor and keeps pointers to them, apparently without using them anywhere else. This is dead weight that makes the widget harder to read. The panel should drop it while its radio buttons keep behaving as mutually exclusive choices.

At the moment the EOFSetup constructor creates mMethodGroup holding FromFileName, FromFileNum and FromRefFile, and mEvenInGroup holding EvenInEnergy and EvenInAngle, both parented to the widget. The header stores the two pointers and forward-declares QButtonGroup for them. The groups probably exist only to make the radio choices exclusive. I need to grep for any other use, such as checkedButton or a buttonClicked connection. If there is none, I can delete the groups, their members, the include and the forward declaration without changing anything else.

The risk is exclusivity. Radio buttons are auto-exclusive only among siblings with the same parent. So I must check in the .ui form that the three method buttons and the two "even in" buttons sit in separate containers, or that the form declares its own button groups. Otherwise the two sets would start clearing each other. A test should select each method and each spacing option in turn and confirm only one per set is checked.